The function that lets tests intercept message boxes is called `SetMessageBoxHook`. That name reads like ordinary production API and hides that it exists only for tests. Rename it so its test-only purpose shows at every call site, and move the preview test fixture over to the new name along with all other callers.

Right now `PreviewTest::SetUp` installs a lambda through `platform::framework::SetMessageBoxHook`. The lambda counts calls in `m_messageBoxes` and answers `IDOK`. `TearDown` clears the hook by passing an empty function, then resets the template and expects zero boxes. The behaviour is fine. The problem is the name: nothing in "Hook" says production code must not rely on it. Renaming the function to `SetMessageBoxForTesting` makes that plain. I'm keeping the signature, the return value (the previous hook) and the `MessageBoxHook` type exactly as they are, so each call site changes only the name. An alternative would be to move it into a test-only namespace, but that means touching includes and using-declarations across many files. A rename carries the intent with less churn.

Every caller has to change together, or the build breaks. That includes the frames, numbers, startup, single-instance, data-link, camera-resources and log-error fixtures, plus the message box test itself. Callers that save the previous hook and restore it later still work, because the return value is unchanged. No new test is needed. The existing message box test, which checks that the text and type reach the hook and that its result comes back, covers the renamed entry point.